The shared test helper that builds a SessionRun always creates a plain cFTP, so a test that needs a specific SSH folder has to assemble its own SessionRun by hand. The helper should accept an optional SSH folder so that such tests can reuse it and stay consistent with the rest.

Today sessionRun takes only the settings and wires in a factory that returns a bare cFTP and a clock that returns RunTime. One secure-server test needs the FTP object's SSH folder set, so it copies the whole SessionRun construction inline with its own lambda that calls setSshFolder. That duplicates the clock wiring and lets the two construction paths drift apart. I will add a sshFolder parameter to sessionRun. The factory lambda captures it by value, not by reference as the inline version did, because the factory may outlive the caller's argument. It calls setSshFolder only when the folder is non-empty, so existing callers that pass an empty string keep the default cFTP behaviour.

The declaration probably sits in a shared header. Every current caller has to pass a folder, or the header gives the parameter an empty default; I still need to check which. The secure-server test then becomes a single call to sessionRun(settings, sshFolder). Its existing check that LPack's failed() result matches whether a failure is expected already covers that path, and the other tests should pass unchanged.